When the last section of an INI file is erased, the blank line that separated it from the section before stays behind, so the file ends with a stray empty line. Erasing a trailing section should leave the file ending cleanly after the previous section's last key, while the separators between remaining sections stay as they are.

Right now `IniDocument::EraseSection` removes lines from the section header up to `range->end`, and nothing else. Blank lines that sit in front of the header belong to the preceding section's range, so they survive. For a middle section that is fine, because the next header still needs a separator. For a section at the end of the file, the leftover blank line becomes a dangling trailing line.

My fix is to step `from` back over whitespace-only lines (checked with `TrimView`), but only when `range->end == lines_.size()`, and never past index 0. Then I erase from there. I don't want to strip trailing blanks when saving, because that would touch lines the user wrote in sections I never erased.

The loop over `FindSection` already repeats for case-variant duplicates such as [B] and [b], and each pass checks afresh whether its range runs to the end of the file.

The existing test should seed blank separators. After erasing B, it should still expect "[A]\r\nm=3\r\n\r\n[C]\r\n". Then it should erase "c" and expect exactly "[A]\r\nm=3\r\n".